The providers that keep fetched rows in their own packed storage cannot let anyone read those rows while the fetch is still running. Growing the row index can move it, and the row count is a plain size with no synchronisation, so a grid showing the first rows of a long query has to wait or take a lock on every cell. Rows that have been appended should be readable from other threads, without a lock, while one thread keeps appending. Short text and blob values also spend four bytes on their length, and that storage should shrink.

Today RowBlocks keeps each row's location as a uint64_t in a std::vector: the block number in the high 32 bits and the offset in the low bits. row() looks up m_blocks by that block number, and count() returns m_rows.size(). The blocks themselves never move. Both vectors can reallocate on push_back, though, so a reader on another thread may index freed memory. Nothing tells a reader that a row's bytes are complete either. Only one thread writes, so what I need is stable addresses plus an ordered way to publish them.

I will make the index a series of chunks that never move. The first holds 1024 entries and each later one is twice as large. They hang off a fixed array of 48 chunk pointers, which is far more capacity than any fetch needs. For a row n, I add 1024, and the bit width of that sum picks the chunk. Because every entry stores the row's address directly, readers no longer touch m_blocks, which can stay a vector that only the writer uses. Each entry is still 8 bytes. A mutex would cost something on every cell read. Reserving the vector up front doesn't work because the row count is unknown.

Publishing is separate from appending. append() hands out space and bumps m_written. publish() does a release store of that count into an atomic, and count() loads it with acquire. A reader therefore sees only rows whose bytes and index entry were written before the store. RowStore::appendRow and RowStore::appendMessage must call publish() once the row is fully written. storageBytes() reads m_blockBytes and the chunk pointers without synchronisation, so it belongs to the writer or to a caller that runs after fetching ends. The chunk arrays are raw allocations, so RowBlocks needs a destructor to free them and must not be copyable.

For lengths, I encode a value below 255 in one byte. Anything else is the byte 255 followed by four bytes copied with memcpy, because rows are packed with no alignment. A length of exactly 255 therefore takes five bytes. The size pass and the write pass have to agree, which is why lengthBytes and putLength share the threshold. In the SQLite store, payloadSize and text() need to read the new format, and so do the Firebird store's cell skipping and its text, varying, blob and array sizing. Any other reader of these rows still needs a look. The PostgreSQL row set is moving onto this packed storage as well.

Tests should look up rows at chunk edges: 1023, 1024, 3071 and 3072, comparing each against the bytes written. They should round-trip lengths 0, 254, 255, 256 and a multi-megabyte value, which needs a block of its own. They should check that count() stays put until publish(). Last, a reader thread should walk count() and row() while the writer appends, run under a thread sanitizer.